When a network integration test fails while waiting on a simulated printer, the failure message holds only that simulator's own diagnostics. It says what the printer saw, or did not see. It says nothing about what the service was doing at the time: whether it crashed, logged errors, or printed sanitizer reports. Diagnosing these failures then means rerunning and digging, which is slow for timing-dependent tests. The wanted outcome: every simulator-related assertion failure in the network tests also shows the tail of the service's output alongside the simulator's events.

Right now the network tests (shrink, files, failures, pacing, shell names) pass `sim.Diagnostics()` to `QVERIFY2` when a simulator fails to start, a `WaitForEvents` times out, or a measured gap is out of bounds. In the shell-names test the status-file wait reports only the queue name. All of these failures really hinge on the service: it never asked, it asked too often, or it died. Yet the message carries nothing from the service. `NetworkRig` already owns the `ServiceProcess` through `m_service`. The service's output is the natural place to look, including any sanitizer report.

I'll add one helper on `NetworkRig`, `Why(const SimPrinter&)`. It returns the simulator's diagnostics followed by a "service output:" header and the last 6000 bytes of `m_service.Output()`, decoded as UTF-8. Putting it on the rig rather than the simulator makes sense because the rig knows the service and the simulator does not. Taking only the tail with `right(6000)` keeps messages readable after a long run, since the most recent output is what matters near a failure. The cut may split a multibyte character at the start. That is only cosmetic.

Every `sim.Diagnostics()` argument across these test files switches to `rig.Why(sim)`, including the gap checks in the shrink test's loop. The shell-names wait appends `rig.Why(sim)` to the name. In the shrink test, one wrapped line now fits on one line. Assertions that report `rig.Error()` or use plain `QVERIFY` stay as they are. Nothing about test behaviour changes, only the text printed on failure. I should check that `ServiceProcess::Output()` is const-callable and returns the captured bytes, so this compiles inside a const method.